Saving the advanced SMTP login happens entirely inside its window: the checks, the messages, the database write and the settings passed to the engine. None of that can be exercised without building the dialog. The main settings save also carries the delivery choices as loose words ("MODEM", "DIRECT DELIVER", or empty), so a differently spelled or cased word would silently be treated as another option. I want the advanced SMTP save rules usable and testable away from the GUI, the same way the other settings saves are. I also want the delivery and SIM-mode choices handled as fixed options, while the stored words stay as they are today.

Today `SettingsInput` keeps `deliveryMedia`, `simDeliveryMode` and `mixDeliveryMedia` as `QString`s. The save logic compares them against `media::kSmtpGateway` and `media::kMixMode`, treats `isEmpty()` as "no option chosen", and writes the string straight into `Timer_Setting`. The settings window gets these words by uppercasing what is stored. `AdvancedSmtpWindow::save` does everything itself: it trims the user name and password, prompts and focuses a box when one is empty, builds the column map, calls `saveSingleRow`, patches a copy of the current `RuntimeSettings`, emits `settingsSaved` and accepts.

The advanced save is the odd one out. `saveMissedCallReply` already lives beside the main save as a free function that takes the repository and the current settings. The SMTP login rules deserve the same treatment, so they can be driven by a fake repository and prompt. For the delivery choices, a closed set of options removes the chance that a stray spelling gets through. `None` then stands for the old empty string, and the stored word is produced in one place, through `storedWord`, only at the point of writing.

I am moving the whole SMTP rule into a function that takes the repository, the prompt, the current settings and a plain input struct. It returns an outcome: whether the write happened, the settings to emit, and the `objectName` of the box to focus. I could return a widget pointer or take a focus callback, but either would pull widgets back into the config layer. A name keeps that layer clean, and the window can resolve it with `findChild`. Keeping the checks in the window and moving only the write would split the messages from the write again, and the checks are what most need testing.

Several behaviours must carry over exactly. The emptiness checks use trimmed text, but the columns get the user name and password as typed, while the runtime settings get the trimmed values, as the existing comment explains. `qMax(0, …)` guards an unselected method list, and I compute the `qint16` once for both the column and the settings. An encode index other than 0 or 1 leaves `SMSSMTPEncodeType` out of the write and leaves the setting untouched. A failed write gives a Critical prompt, `saved` stays false and no box is named. The window must still open both login boxes before calling, because that concerns widgets only.

I am also switching the SMS format decision to `smsformat::isPdu`. The old code mapped anything other than TEXT to PDU. The new form maps anything not recognised as PDU to TEXT. I need to check how `isPdu` normalises its input, and decide deliberately which default an odd stored value should get.

The header gains the input and outcome structs. The window includes the config header and builds the input. The settings window's load code parses stored words into the options, and its save side must fill the typed fields. I need to confirm that `storedWord` gives back exactly "MODEM", "SMTPSMSGATEWAY", "MIXMODE", "STORE AND DELIVER" and "DIRECT DELIVER". I also need to confirm that the login boxes really carry the `objectName`s `txtSMSSMTPUserName` and `txtSMSSMTPPassword`, or the focus silently does nothing.

Tests should cover these cases. An empty or whitespace-only user name, or password, gives its message and focus name and writes nothing. A successful save writes the untrimmed text but returns trimmed settings. An index of -1 stores 0. An encode index of 2 omits the column and keeps the current value. A write failure returns unsaved. On the main save, `SimDeliveryMode::None` and `DeliveryMedium::None` for the mix medium leave their columns out. Each option round-trips through its stored word.